Removing tags from a streamed document keeps about twenty bytes for every round, that is, for every distinct tag. Markup built to hold millions of distinct tags can therefore take hundreds of megabytes. Memory should stay bounded no matter how the markup is built. Each round should still remove its own tag. Beyond some limit, it is acceptable for copies of a late round's tag that appear after the loop has ended to stay in the text.

Today `addRound` records every round in the index: the live marks, the tag suffix and its indexed form. The only limit on memory is the number of rounds the markup produces, and hostile or odd markup can make that number huge. Rejecting such documents would lose their text. Dropping older rounds would break cases that now work, such as a "<t1>" that appears after the loop and must still be removed. So I keep the first rounds and stop remembering after a fixed count, `kRememberedRounds`, set to 2^20. Once `rounds_` reaches `remembered_`, `addRound` still increments `rounds_` but records nothing. The round numbers stay consistent, and the round still removes its own tag inside the loop. Its later copies are simply not found, so they stay in the text.

I pass the limit as a constructor argument with the constant as its default, so a test can use a small value. The header comment needs a note that a document's text can now depend on this cap.

The test should use one text and compare both settings. With the default limit, every "<tN>" is removed, including the copies after the loop. With a limit of 3, "<t4>" and "<t5>" are still removed inside the loop, and "<t1>" after the loop is still removed. Only the later copies of "<t4>" and "<t5>" remain.